When a batch is packed into its archive, the new archive can still be sitting only in the OS cache when the caller records the batch. If the power is cut at that point, the recorded event can survive while its archive is lost. The archive needs to be durably on disk before anything records it.

Today `pack` runs the zip tool into a temporary `packed` file and checks that it exists. It then removes any old `archive` and renames `packed` over it, then returns true. Nothing forces the data or the directory entry to disk, so after a crash the rename may point at an empty or truncated file, or may not have happened at all. The caller probably writes its event right after `pack` returns, so the event can end up on disk first.

I'll add a small fsync helper next to `sameFile` that opens a path read-only and fsyncs it. I'll sync `packed` before the remove and rename, and if that sync fails I treat it like any other failure. That keeps the temp work around, as the existing `setAutoRemove(false)` path does. After the rename I sync the containing directory but ignore the result, because some file systems refuse to fsync a directory and the entry stays anyway. A test can only pin down the logic: `pack` still succeeds and the archive replaces the old one. The power-cut ordering itself can't be exercised in a unit test.